Some tests (ErrorMan log cleanup, InstanceLock) still use a separate temporary-directory helper. The shared temp folder helper should cover what they need: treating the folder as a filesystem path, joining names onto it, and writing and reading small text files. Then there is one helper to maintain.

Today the temp folder helper gives out only string forms: Native(), which is the Linux path with no trailing slash, and the game's backslash form. The ErrorMan and InstanceLock tests are written against a different helper. They call dir.Path(), build paths with dir / "name" (sometimes chained, as in dir / "nested" / "instance.lock"), and use WriteTextFile. To move them over, I give the folder a Path() that returns std::filesystem::path from m_native, and an operator/ that joins onto that path. Because operator/ returns a path, further chained joins use the standard path operator. I keep Native() as it is, so callers that want strings still work.

WriteTextFile opens in binary mode with truncation, so it replaces any existing content. ReadTextFile returns "" when the file cannot be opened. Neither reports failure, which is fine for test fixtures. Both need <filesystem> in the header, and the source probably needs fstream and sstream. The existing ErrorMan and InstanceLock tests cover this by writing through the helper and then locking or scanning the files.